The GUI's CSV export writes only the areas and totals, but the command line's CSV also includes the summary table. Both should produce the same file, with the summary and a record of the calculation rules used (rounding, decimals, sum method, registered area). That way an exported CSV can be checked on its own.

Today printCsv streams the rows from resultSpreadsheet. When a summary exists, it then writes a bare "\r\n" as a separator and streams the SummaryTable rows with tsubo. The GUI's mnuExportCsv_Click builds rows from resultSpreadsheet alone, so it drops the summary. The command-line layout also lives only inside printCsv, so the two exports can't share it. I'll move the assembly into a function next to SummaryTable, spreadsheetWithSummary. It appends an empty row as the separator, then the summary, then another empty row and a rules row. printCsv and the window both call it. I'd rather not make writeCsvFile know about summaries, because the layout belongs with the table code.

The blank separator becomes an empty row instead of a literal "\r\n". So csvLine must render an empty row as just the line ending, and that still needs a check. The registered-area label should come from captionOf rather than the local registeredName switch, so the wording matches the rules row. Without a summary, printCsv keeps the plain resultSpreadsheet output. Tests should check the CLI and GUI row sequences for equality, the blank-row positions, and the rules row contents.